Saving the collections file (colecciones.json) is less careful than saving the library. If something fails after the new text reaches the file's name, such as the folder flush after the rename, the library's save puts the previous file back and reports the failure. The collections save does not, so a failed save can leave its changes on disk anyway. Collections should get the same guarantee: a save that fails leaves the previous file in place.

Today `guardar_colecciones` writes through `escribir_atomico`. The library file goes through `GuardadoPreparado::colocar` instead, which keeps the file that stood before the save under a second name with `kSufijoAnterior`. If the save fails after the rename, that second name is how it puts the old file back. The collections file never gets that second name, so a failure at that late point leaves the new text at its name even though the caller is told the save failed. Rather than give `escribir_atomico` its own put-back, I want collections to go through the same path. That means preparing the file durably with `base::prepare_file_durably` into `ruta_temporal(destino)`, mapping a write error the same way with `texto_error_io_en` against the data folder, and handing the temporary to `GuardadoPreparado(...).colocar()`. This reuses one tested mechanism instead of keeping two.

Other things follow from this. Start-up recovery in `recuperar` clears stale ".anterior" files, and it must now also clear "colecciones.json.anterior", or a save that stops partway would leave that file behind. The header comments should say that `GuardadoPreparado` covers `colecciones.json` too, and list the new ".anterior" name. A test should make the folder flush after the collections file's rename fail. It should then check that the save reports an error, that the previous `colecciones.json` is back, and that the next start clears any ".anterior" file for it.